The design inputs for a run (tide levels, water unit weight, improvement shape, body dimensions, project name and so on) live as loose globals scattered through the engine. That makes them hard to reset, inspect or pass around as one thing. They should be gathered into a single design record that the engine, the report writers and the tests all read from. Behaviour and output must stay exactly the same.

Today the block-pass tests set bare globals: tide_level[2] and water_gamma in SetUp, improve_type inside the shape loop, and body_dim[kBodyDs] before find_short_wall_bottom. The engine side is being moved so that compute_block, water_part, find_short_wall_bottom and engine_main read these values through design. The check list and the block-sheet fixtures are being moved the same way. Once the loose names go away, this test file would no longer compile. It would also be writing to something the engine no longer reads. So the fix here is mechanical: point each assignment at the matching member of design. I keep the same indices and values, such as the R.W.L. slot 2 at 0.0 and the gamma of 10.0. Keeping short assignments through design reads more clearly than adding a fixture helper that builds a whole record.

One thing needs care: reset_all(). The shape loop calls it before setting design.improve_type, and SetUp calls it first too. So reset_all probably has to clear the new design record, or values set in one iteration or test would carry into the next. I still need to check that. The tests themselves should keep pinning down the same things as before. Any shape other than wall or grid is weighed as a plain rectangle. The short wall bottom stays 0.0 when no improved rectangle exists, and otherwise follows the highest one less Ds.